Today the numeric constructors and numeric conversions are only tested on one of the two case-insensitive string classes. The tests do not show whether KvCaseIString formats numbers as KvIString does, or whether KvIString reads numbers back from text as the other class does. The same rows should hold for both classes, so that a divergence in either class is caught.

The construction test already checks KvCaseIString with DBL_MAX, but only its length of 316. Other numeric types have no row for it yet. The conversion test reads int, short, long and double from each row's text, but only through one class. Both classes share the formatting and parsing rules, since the class comment says so. The cheapest coverage is to run the existing expectations through the sibling class and not write new logic. For construction I want a small table of KvCaseIString values paired with expected text. It covers INT32_MIN, the most negative short, and a long whose upper bits are set but which prints only its low 32 bits as "5". It also covers -1 as a long, an unsigned long that clamps to 4294967295, and 0.5 printing as "0.500000". Each value should also carry no attributes, so I check AttributesGet() returns 0.

For conversion I reuse the loop and build a KvIString from each row's text. I then cast it to int, short, long and double and compare against the same expected values. Folding may change the stored bytes, so the test pins down that the numbers still come out the same after folding. No production code has to change unless one of these fails. If one does, that divergence is the bug to chase in the class that fails.